When a media file is loaded and reading its tracks throws, usually because memory runs out, the exception escapes `MediaAsset::load()` and the asset stays stuck in Loading. It should instead end up Failed, with a "could not be read" error, the same way an unreadable file does, so callers get a usable error.

Today `load()` returns early if the status is already Loaded or Failed. Otherwise it sets Loading and then opens the file and reads its tracks in the same body. A failure from `openMediaFile` sets `error_` and fails cleanly. An exception, such as a failed allocation, goes straight past all of that. The status stays Loading and the caller gets an exception where it expects a status. I'll move the reading body into its own `readTracks()` and have `load()` run it under `runJob`. This is the same wrapper the writer, the export and the document reader are adopting, so the failure gets logged and classified the same way everywhere.

When `runJob` reports a failure, I set `error_` to `MediaErrorCannotOpen` with "The media file could not be read." For out of memory, the underlying code is `AVERROR(ENOMEM)`. For any other exception, the code is 0 and `failureReason` comes from the failure. Then I mark the status Failed. A test should throw inside the read and check three things: the status comes back Failed, it stays Failed on the next `load()`, and the error carries ENOMEM or the reason.